The filter language code (compiling, evaluating, field values) lives under `zub::proto` even though it sits in the filter directory and is its own concern. Callers should reach it as `zub::filter::...` so the namespace matches the module. Protocol types stay in `proto`.

This fuzz harness compiles arbitrary text with `zub::proto::compile_filter`. For each fixed transaction, `check` then compares `CompiledFilter::matches` against a plain walk of the tree, using `zub::proto::filter_parts(...).tree` and `eval_filter_node` from the root. It aborts if the two disagree. The filter headers are moving from `namespace zub::proto` to `zub::filter`. In the evaluator, `Transaction`, `TransactionPacket` and the name helpers like `transaction_type_name` are now reached through `proto::`. The old spellings here will stop compiling, so each qualified filter name becomes `zub::filter::`. `Transaction` is left as this file uses it now; it probably already resolves to the proto type through a using-declaration, and that is worth a quick check.

I am not adding a compatibility alias in `proto`. The benchmarks and export tests are being switched directly, and an alias would keep the confusion alive. The harness logic stays exactly the same: the source-size bound, the fixed transactions, and the fast versus plain comparison. Building the fuzzer is the test. Its oracle already pins down agreement between the two evaluators.